The source files are formatted inconsistently. Some pack whole `switch` cases or loop bodies onto one line. Others wrap long signatures and conditions well before the width the rest of the code uses. Case labels are indented differently from one file to the next. This makes reviews noisy, because unrelated reformatting shows up mixed in with real edits. It also makes the code harder to scan. I want the whole project, headers included, to follow one consistent style. Running the project's formatter over the tree should leave nothing to change, and there should be no change in behaviour.

In this file, `fill` writes each `switch` case on a single line: the assignment into the `Variant` member and its `break` share the line with the label. The helper that fills the values array loops with its body on the same line as the `for`. So does the loop in `GetToneCurve` that parses the seven float targets. `GetToneCurve` also wraps its null-pointer check and its `values` declaration early, although both fit comfortably within the wider line width used elsewhere. The related header does the same thing in `IBlackmagicRawFactory::CreatePipelineIterator`, `IBlackmagicRawToneCurve::GetToneCurve`, `EvaluateToneCurve` and `CopyResource`.

The cause is probably that files were formatted by hand, or under different settings. In one file `switch` cases sit flush with the `switch` keyword. In others they are indented one level. Short `if` statements are sometimes on one line and sometimes split. No single rule explains what is in the tree today, so every touch invites a drive-by reformat.

I would rather settle on one set of formatter rules and apply them mechanically to every file than fix this file alone by hand. A hand pass would drift again. I pick the rules to match what most of the code already does. Lines run to roughly 120 columns, so the wrapped signatures and conditions get rejoined. Case labels are indented inside the `switch`. Short `if` statements with a single return may stay on one line, which is why checks like the `values.size() != 8` early return keep their shape. Short loops and short case bodies are always broken out. That is what turns the one-line `fill` cases and the one-line `for` bodies into multi-line blocks here. Keeping short `if`s but splitting short loops is a deliberate choice that follows the existing majority. It is not an accident of the tool.

The main risk is changing meaning while moving whitespace. The reformatted `for` loops have no braces, so I must make sure each body is still exactly one statement. Both are: the `fill` call and the `strtof` assignment. In `fill`, every case keeps its `break`, so no fallthrough appears, and the `default` still resets `vt` to `VT_EMPTY`. The `STANDIN_ENTER` macro line and the `E_POINTER`/`E_FAIL` returns keep their text. I also need to watch string literals such as the default tone curve `"1,1,0.41,1,1,0,1,0"` and the key prefix `"tonecurve."`. A formatter never splits those, but I should confirm it.

This has to cover every source file and header in the same pass, not just this one. That includes the interface header, the logging and folder-creation code, and the command-line test driver. Otherwise the next edit to any of them produces another formatting diff. Any macros or tables that are better left hand-aligned probably need a look for formatter-off guards before I run it.

For verification, the project should build with no warnings that it did not already emit, and the existing tests should pass unchanged, since no logic moves. The useful new guard is a check that runs the formatter in dry-run mode over the tree and fails if it would rewrite anything. That check pins down the agreed style so it stays fixed from now on.